The web view window's tests only exercise it through fakes. The real Win32 window is never tested: its class name and title, its DPI-scaled starting size, the smallest size it allows, how it takes a new DPI's suggested rectangle, the timer-driven pump, delivery of news from another thread, and closing that ends the message loop. The Windows test stage runs test programs without a display, and Wine creates no top-level windows there. We want the real window tested on a display, and skipped cleanly when no virtual display is available.

Today the WebViewWindowTest fixture drives WebViewWindow with a fake WebView2 runtime. That covers controller setup and teardown reference counts, but the real HWND never appears on screen. Wine in the Windows test stage has no display, so it makes no top-level windows. Any test that calls Create and checks GetWindowRect or GetClassNameW would fail or have nothing to look at. That is the reason the sizing, minimum tracking size, WM_DPICHANGED handling, kWakeMessage pump with its one-shot timer, and WM_CLOSE leading to the end of the loop have all gone untested.

My plan is to write the real-window test inside the existing fixture as a DISABLED_ test, so it reuses runtime_, boxes_, dir_ and Say. The normal run never executes it. A second, ordinary test then starts a Wine desktop of its own through the Testing/wine_desktop_win.h helper. It re-runs this same executable on that desktop with --gtest_also_run_disabled_tests, a filter that selects only the disabled test, and --gtest_output=xml pointing into a temp dir. This keeps everything in one binary and avoids a separate test program. The other options would be to launch Xvfb for the whole stage or to skip the test entirely. Launching Xvfb for the stage would change how every test runs, and skipping would leave the window untested. If WineDesktop::Start returns nothing, meaning Xvfb is missing, the outer test calls GTEST_SKIP with a message instead of failing.

The outer test must wait for the child to finish, and the report file can exist before it has been fully written. So it polls every 100 ms for "</testsuites>", with a 120-second deadline. It then asserts on tests="1" failures="0", on result="completed", and on the absence of "<failure". The "completed" check catches a filter that matched nothing or a test that was skipped. The child's output.txt gets attached to the failure messages so a broken run can be diagnosed. Not needs a using-declaration.

Inside the child, sizes are checked against MulDiv of 1100 by 680 at the window's DPI over 96, and against 760 by 480 for the minimum. A SetWindowPos to 200 by 100 must be clamped up to that minimum. For WM_DPICHANGED I send a suggested rect of 1000 by 640 at (40, 30). The screen I expect is 1280 by 800, and that rect stays inside it, so the maximum tracking size does not cut it down. This is worth noting in a comment. Once the fake controller is invoked, resizing must raise boundsSet, because the page has to keep filling the client area.

The pump callback returns delays of 0, then -5, then no value, and records a timestamp on each call. The first two calls should each arm the timer at 10 ms, so I expect gaps of at least 9 ms to allow for timer slack. The third call should arm nothing. After sleeping 50 ms and draining the queue, the count must still be 3. That proves the timer is one-shot and that a missing delay arms no timer. The news is produced with Say, and the dispatch loop waits until runtime_.posted is no longer empty, after which it must hold exactly {"type":"news","ok":true,"body":"{}"}. The loop has a 10-second deadline so it cannot hang.

Closing goes through RequestClose. GetMessageW must then return 0, which shows that destruction posts the quit message. Window() must be null afterwards and no failure boxes may have been shown. I still need to confirm that WineDesktop::Run, its argument quoting, and ReadFile behave the way this test assumes.